The folder tree controller reads the live asset store itself: it walks the store's folders, decides which folder kinds to hide, and can reload a store row in place. That ties the view to the engine objects and keeps a reload path whose node clearing is hard to reason about. The controller should instead be given a ready-made, read-only folder tree for each store and just show it. In-place reload is no longer needed and should go. The tests must keep proving that rows stay consistent and that the view lets go of nodes before they change.

Today `AddStoreToFolderView` takes a `boost::shared_ptr<IAssetStore>`. It starts from `GetRootFolder`, recurses through `GetSubFolders`, and skips unused, notes and tasks kinds with their subtrees. `ReloadStore` finds the store row, empties it with `RemoveAllChildren`, and repopulates it from the live store. I am changing the controller to accept a `std::shared_ptr<const SourceFolder>` as the store row and to build nodes from its `children`. A null row still returns early. Hiding by kind leaves the controller, so whatever builds the snapshot has to do it now. The other test file still expects notes, tasks and unused folders to stay out of the tree, so I need to check that the fake tree builder, and the real builder, apply that rule.

In this test file every call to `AddStoreToFolderView(store)` becomes a call with a tree built from the fake store. The helper for that probably lives in the fakes. The "reload store" case goes from the contract test, because `ReloadStore` is gone. The remaining cases are clear, ignoring empty folders and removing the store, and they still have to show the view releasing nodes before they are freed or moved.

In the rows test I drop the part that relied on `RemoveAllChildren` and on removed children keeping their parent link. With the reload path gone, that tail is probably unused. Instead I pin down that a removed child reports row -1 and that `IndexOfChild` on the parent also returns -1, so both views of membership agree. `EventQueueDispatcher` also moves out of `app/`, since it is test-only, so the include path changes here and in the other tests.